The cold-cache index benchmark covers .kvx (footer index and header walk) and .ts recordings, but it has no figures for .mp4 files. Add rows for a D1 .mp4 recording and for a D1 H.265 .mp4 with B-frames, measured hot and with the file evicted like the others. That way we can see what indexing MP4 costs when read straight from disk, including files with open groups.

The benchmark's main builds its recordings with Recording(Size, Container). That gives the D1 and 1080p .kvx files, the large one and a D1 .ts. It bails out with "could not make the recordings" if any path comes back empty. Each recording then goes through ScanRows with a label and a flag. The .kvx rows pass true and the .ts row passes false, so the .ts row is probably just a scan without a footer variant. The MP4 scanner now builds its index from the sample table plus the key-frame packets, for open B-frame groups too, so it is worth measuring with the page cache cold. I add a D1 .mp4 from Recording(Size::D1, Container::Mp4) and a B-frame file from BFramesRecording(Size::D1, true). I'm assuming the true asks for open groups, but that helper's signature still needs a look. Both go into the existing empty-path check and both get ScanRows with false, as the .ts file does, because MP4 has no separate footer path to compare.

The header comment also has to list the new ".mp4" rows. The table then stays self-describing. Correctness belongs in the unit tests: the index has to match a full decode and a plain demux, and the bytes read have to stay under half the file even with open groups. This file only adds the timing rows.